Taps on a tracked widget, such as an edit's, sometimes lose their pen-down. The window sees the move that brings the pointer to the spot, but the button press that follows never arrives as a pen-down message, so the tap does nothing. It happens when the press carries the same millisecond timestamp as the move before it, which is common for a quick tap. A pen-down must always reach the window, however close in time it comes to the preceding move.

Qt passes an ignored mouse event on to the parent widgets, but a window message should reach one window only. To enforce that, WndBridge::Input remembers the last mouse event it handled by its address, g_lastMouse, and its timestamp, g_lastMouseTime. It drops any event that matches both. The trouble is that Qt builds each mouse event in the same place, so a move and the press right after it often share an address. Within the same millisecond they share a timestamp too. The press then looks like the move propagating upward again and is returned unhandled, so no WM_LBUTTONDOWN is sent.

The smallest fix is to add the event's kind to the identity. I'll keep a g_lastMouseType beside the address and time, set it alongside them, and require all three to match before skipping. A move followed by a press can then never collide. A single event bubbling to parents keeps the same type, so the propagation guard still works. I don't want to drop the address check or make it time-based only, because that guard exists for the parent propagation case and should stay as narrow as it is. Same-type collisions, such as two moves at one address in one millisecond, remain possible in principle, but the press is the case that loses input.

The test should reproduce the collision deterministically. I'll build the move and then the press in one stack buffer using placement new, give both timestamp 5000, and send them to a mouse-tracked CCanvas. Then I'll check that w.down equals the press position.